When a read of the snapshot fails, the explorer gives no sign of it. The file may be damaged or another program may have changed it. A failed search simply logs the error and leaves the screen as it was, so the user can take a failure for "nothing here" or for a complete listing. The explorer screen should say plainly that the snapshot could not be read and why, and warn that what is shown may be incomplete. It should also offer a way out: open the same snapshot file again, or scan anew. This matters because users base decisions about their files on what the explorer shows.

Right now, when the search in ExplorerSearchViewModel hits a store error, it logs it and returns. It does not clear searching_ or reset cancelRunning_, and it never tells the screen anything. Results from a failed read look like an empty or stale list. The explorer view has a notice for an unfinished scan or unreadable directories, built by makeNotice from the environment, but nothing for a read failure found while browsing. ExplorerModel is shared by the screen, so it is the natural place to hold the latest failure text, with a signal when it changes. The view can then watch that one place, and the search, and probably other readers later, only need to call reportReadFailure.

In ExplorerView I'll build a bar that is hidden until needed. It goes between the existing notice and the content, with a reddish palette and a word-wrapped plain-text label, so a description with markup-like characters is not rendered as rich text. When the model's readFailureChanged fires, the bar's text and accessible name update, and its visibility follows whether readFailure() has a value. readFailureText stays public with the notice accessor so tests can read it.

The actions belong to whoever owns the store, not the explorer. So ExplorerEnvironment gains two std::function fields, reopenSnapshot and rescan. A button is added only when its function is set. The owning view leaves reopen empty for an in-memory snapshot, since there is no file to reopen. Its reopen tries a read-only container for the same location and shows a warning instead of replacing the screen if that fails. The rescan action closes the snapshot and starts the scan only if the scan model allows it. Putting the connections in the explorer would have meant the explorer knowing about containers, which it shouldn't.

In the search model, a failure must still end the "searching" state for the current text and clear the results. It then records failure_ so statusText reads "The search failed: …", and reports to the model. A later success resets failure_. Tests should pin down that the notice is hidden at the start and appears with the exact text after a report. They should also cover that a repeated identical report emits no new signal, that the buttons are present only when their actions are supplied, and that a failed search stops the searching indicator.